Two transport problems in the editor need fixing. First, seeking while the show plays (jump to end, jump to start, step over scenes) does not stick: the play head snaps back to where the music was. Second, after a long pause, play should resume where the play head stood, even when the music clock (like the dummy driver's) kept running on the wall clock. Also, marking an out point before the in point currently loops nothing. It should swap the two marks, loop between them and tell the user, so the marks are not silently lost.

Today the app's positionMs callback drives the music itself. It polls the data watch, then, if not paused, calls editFollowMusic with musicPositionMs(). Only after that does it carry out seekPending and pausePending. So when a seek is asked while playing, following the music first overwrites positionMs with the music's old position, and the seek that follows sends the music back to where it already was. The requested move is lost. The order is backwards: what the transport asked has to be carried out before the music is followed, or the request has to survive the follow. A pending seek should also mean the music's reported position is not trusted for that turn.

Pausing has a related problem. A driver like the dummy one keeps its clock on the wall clock, so its position keeps advancing whether or not it was told to pause. After resuming, following that clock would jump the play head forward by the whole pause. On resume, the music should be seeked to the held play head rather than followed blindly. While paused, the position should not be read at all.

I want this logic in the edit state module, not in the app, so it can be tested. My plan is a single drive step that takes the music as three callbacks (position, seek, pause). The app then calls it with musicPositionMs, seekMusic and pauseMusic. A test can pass in a fake clock that advances only when the test moves a wall time, and that records a pause without honouring it. That fake is the worst case the real code has to cope with.

For the marks, setting in after out currently leaves looping false. I'd rather order the two marks, keep looping, and set a flag such as marksSwapped so the panel can say what happened. The flag must clear once a later mark gives a properly ordered pair.

The tests should pin these down. After a swapped pair, play stays between 5000 and 5100 inclusive, and a fresh out at 5150 gives 5100 to 5150 with the flag clear. In the drive test, play from frame 600 advances about 60 frames per second. Each move while playing shows the asked frame one refresh later and advances about 30 frames in half a second after that. Stepping scenes lands on the scene's first frame. A minute paused holds the frame exactly. Resuming unpauses the music and shows no more than one frame past the held one.